There is no way to check where the printer actually puts things on a postcard or a label sheet before spending real stationery on a run. Users who tune the position offsets or the label cell layout have to print real addresses and guess. I want a calibration sheet: one page on the chosen kind's paper that marks known points at their measured coordinates, with the current offsets applied. It should be printable from both print dialogs and from the command line as `print calibration --kind postcard|label`, optionally with `--layout`, and with `--out` or `--printer`.

Today the print command's parser accepts a kind word such as postcards, labels or list, plus valued options for output, printer, records, start cell and layout. Every path goes on to load the database for reading and then prints records. Nothing produces a page that shows where a given millimetre coordinate lands once the saved offsets are applied. That is exactly what a user needs to measure against a ruler and correct the offset settings.

The drawing itself belongs in a shared print module, so the dialogs and the CLI draw the same sheet. I'll include "print/calibration.h" and call DrawCalibrationSheet with the layout settings, the kind and the canvas. In the CLI I treat "calibration" as another positional kind word in ApplyKind. It sets request.calibration and counts as the kind, so a second positional word is still refused as extra. Calibration differs from postcards or labels because it needs no records. A separate --kind option tells it which paper to use. --kind accepts only "postcard" or "label" and maps them to PrintPostcards and PrintLabels; anything else is refused with a message. CheckCombination refuses calibration when request.kind is still ' ', which I'm inferring is the unset value. The existing rule of exactly one of --out or --printer still applies afterwards.

PrintCommand branches to PrintCalibration before LoadForReading, so an empty or missing database does not block it. PrintCalibration applies --layout first, loading the postcard or label part of the settings file according to the kind. It then sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It creates a QGuiApplication, installs font substitutions and opens the canvas through the existing OpenCanvas. For labels it calls DefaultLabelCells on the layout, probably because the cell geometry may be unset when no print dialog has run. If endDocument fails it shows the same "印刷できませんでした。" message and returns ExitRefused; otherwise it returns ExitDone. I considered routing through the normal Print function with an empty table, but that path depends on the record table and print-work state. A small dedicated function is clearer.

For the GUI, PrintDialog gains printCalibration. It does nothing while a print is already running. Otherwise it opens the printer as the normal run does, draws the sheet for m_kind and reports PrintFailed along with the location on failure. The label dialog and the postcard dialog each get a "位置確認用シート印刷" button named CommandCalib wired to it.

Edge cases: calibration with no --kind must exit with a usage error, and a bad --layout file must refuse before any canvas opens. Passing --records or a start cell with calibration is probably harmless but still worth a look. The offsets come from the settings, so the sheet must reflect AddrDispX and AddrDispY rather than raw coordinates.

Tests should pin several things. A postcard calibration with a written offset gives one 100 mm wide page, and its centre label sits roughly where the offset moves it. The page carries a "X=10.0 Y=138.0 mm" mark. A label calibration gives one page 210 mm wide with "X=10.0 Y=10.0 mm". Omitting --kind exits with code 2. In the dialog test, clicking CommandCalib on the label dialog writes one A4-high page with no message shown.